The fake table agent in our SNMP test support cannot yet act out several ways real agents misbehave with GetBulk. So the bulk table reader's defences against those cases go untested. An endless table never ends on GetNext, but its GetBulk answers still come from the stored objects. There is no agent that refuses any request over a number of OIDs, as opposed to GetBulk only. No object can be skipped by walks but still be readable by Get. And a GetBulk answer cannot be made to break the protocol in one column. We want the fake agent to be able to do all of these, so tests can pin down how the reader copes.

Today TableAgent's endless_under only affects GetNext. In answer_bulk, each repetition looks the next object up with objects_.upper_bound, so an endless column still runs into the real objects. I want the endless rule in GetBulk too: row 1 after a column, row n + 1 after row n, INTEGER 1 each. Putting that step in one helper lets both paths share it. The same bulk loop is where hidden objects must be skipped. So I replace the bare upper_bound with a walk_next that steps past anything in hidden_. Get still reaches those objects through its exact lookup.

For faults I could add a flag per fault. But the four cases are exclusive and all touch the second row of one column, so I use one BulkFault enum plus the column prefix. A break_answer pass runs on the finished reply, so the normal answer-building stays untouched. The second row of column i sits at index columns + i. If the reply is too short, for example cut by bulk_cut_, that column is left alone. kEndOfView has to mark every later row of that column, not just the second, to stay consistent with the agent's view. kBackwards rewrites the OID to the one asked, and kRepeat copies binding and tag.

refuse_over sits beside refuse_bulk_over and covers Get, GetNext and GetBulk alike. Its handling in the request dispatch still needs writing and checking. Tests should pin each fault: the reader must not loop or lose rows, and should fall back to GetNext or the agent. They should also cover an endless column under GetBulk terminating by some limit, and a hidden instance being fetched by a later Get. The existing subtree-record expectations probably shift too, since table columns now count together.